Some lines in this benchmark source are longer than the project's formatting now allows, so a format check flags the file. Bring it in line with the current style, so the sources stay uniformly formatted and the check passes, without changing what any benchmark does.

Two statements are too wide. In `Rewriting`, the reset lambda passed to `floors::ReadsAndWrites` calls `fs::copy_file` with `Bench().pristine`, `Bench().tickets` and `fs::copy_options::overwrite_existing` on one line. `BM_SortNumbersInLinesWithProgress` hands `Rewriting` a lambda that calls `SortNumbersInLines` with an always-true progress callback, also on one line. The formatter settings were probably tightened, and the sibling benchmark and preview sources are being rewrapped the same way.

I could restructure the code instead, for example by naming the lambdas or pulling the copy into a helper. But this is a pure style fix, so I only rewrap. I break after the second `copy_file` argument, and after `state,` in the progress benchmark, which is what the formatter would emit. A second formatter run should then change nothing. Behaviour stays the same. What to verify: the benchmarks still compile and run the same cases, and a format check over the file reports no differences.